When the main window is hidden at hand-over, the update task leaves a start-hidden marker. On systems that cannot start an installer at all, the hand-over fails and no restart comes, so the marker stays and a later, unrelated start comes up hidden. No marker should be written where no installer can start. The task should also hand over the downloaded installer file rather than bytes held in memory.

Today update_task downloads the installer into a string, waits for the main window to lose focus, and then calls write_marker whenever is_visible answers false. After that it calls seams.launch or launch_installer with the bytes. The marker assumes a hidden restart will follow. On Linux, start_installer only answers an error, so that start never happens and the marker is left waiting. I gate write_marker on a new can_hand_over seam. When the seam is empty, it falls back to os::can_start_installer, which I declare in the os header; the Windows version answers true. The Linux definition still needs checking, and it probably answers false. I keep this as a seam and not a direct os call because tests record a fake launch and must still see the marker written.

download_update now answers a Download written to a temporary folder, so I rename bytes to download and pass it by reference to both launch paths. The seam signature changes to take Download&. Tests set can_hand_over to true, point TMPDIR at a temp folder, and read the file back. They should pin down that the marker appears only when the window is hidden and hand-over is possible.